When the process runs out of file descriptors while a caller is waiting, every pass of the event loop wakes up because the listening socket is readable. Each pass then fails the same accept and loops again. That is a busy spin that burns CPU and floods the log. Listening should back off briefly in that situation and resume on its own. The waiting caller should still ring once a descriptor becomes free.

Right now build_sets always adds listen_sock to the read set. select returns at once while a connection sits in the backlog. accept_call then sees an invalid descriptor and returns silently when accept fails with EMFILE or ENFILE. Nothing consumes the pending connection, so the loop spins. Closing or re-creating the listener would lose waiting callers. A fixed sleep would stall the serial side. So I'll keep a paused flag in loop_state plus a countdown. While paused, build_sets stops watching the listener and select_timeout folds the pause deadline in, so the loop wakes when it ends. run_time_checks clears the pause via check_listen_pause once it expires, before report_turned_away. Other accept failures such as EAGAIN must not pause. The logging goes through the existing turned-away rate limiter.

The simulator needs a sticky accept error so the test can hold EMFILE. The test should pin down roughly 20 passes over one second, two per 100 ms pause, and the level-4 message text. Once the error clears, the test should see the caller reach CALL_RINGING within 200 ms.